When a program whose data file was saved locked is started, it does not lock straight away. The window can appear, and the project list can be offered if the option to show it on start is set, before the relock happens. The program should start locked: it should send the window away at once, offer no project list and ask nothing until the person unlocks. Otherwise data shows without the password.

As I read it, starting with m_wLocked set from the data file goes through the same deferred relock as after a load. ArmRelockIfLocked arms it and PollRelock carries it out later. The UI test shows the window visible at start and the lock arriving only after a wait. So the start-up sequence, including the project list that m_bShowListOnStart asks for, probably runs before the lock. I want session Start() to see the locked flag itself, lock immediately, and skip the start-up list. I could leave the deferred relock in place and only suppress the list. I reject that because the window would still show the data until the first poll.

The deferred path still matters for a file loaded later, so relock after a load should keep waiting for an open dialog. Only the start-up case changes. I'll pin this down in core, with no UI. The test builds a session, adds a task, sets a password and the show-list option, and marks the app locked. It uses a FakePrompts with nothing queued and a SessionProbe to count locks. After Start() it expects State().locked, exactly one lock, and an empty dialog log. That needs the SessionProbe and PunchwellSession headers.